The main-window file-command tests still reach directly into the global settings table (Settings.ScreenTable[n]) to set up and check per-screen records. This happens in the tests for the save question on non-serial links and for New leaving one empty screen. Other test suites are moving to the current-project accessors for screens and the current screen index. These tests should go through the same accessors, so that they keep compiling and keep testing the real project state once screen data no longer lives in that global table.

Right now these tests poke Settings.ScreenTable[0] and [3] directly. One changes the link Type to 2 and the CtrName before pressing Save. Another copies screen 0 into slot 3 before New, then expects slot 3's InUse to be 0 afterwards. The config-window, relay-window and toolbar tests are being moved onto projectScreen(n) and curScreen() from project/CurrentProject.h. This file is one of the remaining places that bypasses that entry point, so once screen data moves behind it, this file would either break or check stale state.

The fix is mechanical. I include project/CurrentProject.h and replace each ScreenTable index with projectScreen(n), keeping the same index and field. Assignment and comparison keep working because projectScreen returns a reference, as the other files rely on when they bind ScreenRecord& to it. I leave Settings.Scs and Settings.SendMode alone. The other test files also still use Settings-level fields that aren't per-screen, so those fields aren't part of this move.

The expectations stay the same. The first test cancels the save question and then checks that the project file is byte-for-byte unchanged after a CtrName edit. The second checks that New resets screen 3 to unused and Scs to 1. The point is that these keep passing through the new accessor, which shows projectScreen writes reach the code under test. If either fails after the switch, that means the accessor isn't backed by the same storage the window reads. That would be a real issue to look at, not something to paper over in the test.